When a read's data is larger than the host's buffer, streamSectors quietly stops at the full buffer and reports plain success with the byte count. The caller cannot tell that sectors were left unread or that bytes were cut off. The outcome should flag this as an overrun, so the command can report the truncation instead of hiding it.

Today the loop in streamSectors runs while i < count and the stream is not full. When the buffer fills first, it just stops. The result is Outcome{nullopt, written}, the same as a read that delivered every sector. ReplyStream::append and appendZeros clamp to the room that is left and drop the rest without a trace. A shaper writing a partial sector into the last slot also loses bytes silently. So there are two ways to overrun: whole sectors never reached (i < count), and bytes offered that did not fit. I count both.

Comparing written() to the expected total would not work, because a shaper can emit any size. Instead I give ReplyStream a sticky overflowed() flag, set in append and appendZeros whenever they clamp. I hoist i out of the loop and return i < count or the flag as a third field of Outcome. That struct has to grow, and its other builders, such as failAt, probably need a look. Failures and recovered sense still return earlier with their own paths. Tests should cover three cases: a buffer exactly the data's size (no overrun), one sector short (overrun), and a shaper output cut mid-sector on the last sector (overrun).